The semester names are defined in more than one place. One file maps a semester index to the prefix written into lending-history entries ("下学期", "假期", or nothing for the current semester). The date-setting dialog keeps its own table of captions ("本学期", "下学期", "假期"). I want one shared definition of these names so history entries and dialog labels always agree.

Today `HistoryEntries` calls a free function, `SemesterPrefix(int xueqi)`. It returns "下学期" for 1, "假期" for 2, and an empty string for anything else, including the current semester 0. The week-lending search uses `SemesterPrefix` too. `CPPASetDate::Name` indexes a separate three-entry array with no bounds check. So the same index-to-name knowledge lives in two places, and they can drift apart. I'll move both into one semester value, built from the index, that can give either the history prefix or the caption. I'll then point `HistoryEntries`, the week search's `Lend` and the date dialog at it, instead of keeping each helper where it is. The header that declares `SemesterPrefix` probably needs that declaration dropped as well.

The history prefix has to stay byte-for-byte the same, or older and newer history rows will stop reading consistently. That means an empty prefix for semester 0 and the same strings for 1 and 2. How `FromIndex` handles an index outside 0–2 still needs a look. The old prefix fell back to empty, but the old caption would have read past the end of its array. A test should pin down the prefix and the caption for each of 0, 1 and 2, and check that an out-of-range index gives a defined result.